In the incremental lightning plot, every strike whose colour changes has to ask the pixel-tops map which entry sits on top of its pixel before it repaints. The same happens when the oldest entry drops out. That lookup runs for every changing strike on every plot. It should become a cheap check, and what gets drawn must not change.

Today `Revisit` works out `PixelOf(e)` and calls `tops_.Get(pixel) == slot` each time a strike's paint changes. `PlotChanges` does the same for the entry being dropped. `tops_` is only changed in a few places: `Put` in `MapUpdatePlot` and `Rebuild`, `Erase` when an entry drops, and `Clear` in `Rebuild`. So I can keep a per-ring-position `onTop_` flag in step with it. I will route every `Put` through one helper, `PutOnTop`. It skips off-map pixels (-1), clears the flag on the slot that `Put` reports it displaced, and sets the flag on the new slot. This relies on `tops_.Put` returning the previous top, or a negative value when there was none. I need to check that in the `PixelTops` code.

I prefer this to caching pixel numbers, because it removes both the `PixelOf` call and the lookup. The drop path needs care. It still computes the pixel, and when `onTop_` is set, passes it to `Erase`, then clears the flag so the reused slot starts clean. `Rebuild` must call `onTop_.fill(false)` next to `tops_.Clear()`. Tests should check that two strikes sharing a pixel show only the newer one. When the newer one drops, the pixel should keep its colour and the older one should not repaint it. Off-map strikes must never be flagged.